When the legend statement runs, its result is not handled the way MATLAB handles `ans`. A call that hands back no value should leave `ans` untouched and print nothing. A returned value should become the new `ans`, and it should be printed in MATLAB's `ans =` layout only when the statement isn't silenced. That keeps the translated output and workspace matching the MATLAB script.

The translated legend statement has to mirror MATLAB's assignment to `ans` for an expression statement. There are three cases. If the call returns nothing (an empty `mwArray`), `ans` keeps its previous value and nothing is displayed. If a value comes back but the statement is silenced, `ans` takes the value and nothing prints. If a value comes back and display is on, `ans` takes the value and prints as "ans =", a blank line, the value indented, then a trailing blank line. I'm pulling this into one small helper, `AssignAns(ans, result, show)`, declared in a calls header. Having one routine that owns the rule is easier to get right and to test than repeating the check at each call site.

The tricky edge is telling "no value" apart from a real empty result. I'm treating a default-constructed `mwArray` as "nothing handed back", and how that maps onto the library's emptiness check still needs a look. The test should start `ans` at 7 and run each of the three cases in order. For each one it should capture stdout and check both the exact printed text and `ans.Get(1)`. The displayed case should pin the full string "ans =\n\n    2\n\n".